After the app is upgraded in place, its running instance can lose track of its own bundle, so it points at a removed or wrong copy. This affects the agent hook panels, package preparation, the watchdog tool and the command-line installation. Every one of these should use the bundle of the program as found when the app started. When that bundle has since been removed, installing hooks should be refused cleanly.

Right now `LifecycleFeature::mainBundlePath()` asks `ApplicationBundle::main()` for the bundle. Outside a bundle it falls back to the parent of whatever `/proc/self/exe` reads as at call time. When the program's file is replaced in place, that link can read as a path with " (deleted)" on the end, or it can name a copy that no longer exists. The result changes depending on when it is asked. Other places use `ApplicationBundle::main()` the same way: `CommandLineInstallation::current`, `ClosedLidController::configured` for the watchdog, and `bundledCommandLineTool()`. The fix is to read the program path once, at start, through AppServices. `LifecycleFeature` keeps that path and resolves the bundle with `ApplicationBundle::containing(program)`. I still keep a static form that takes a path, so code without a lifecycle object can compute the same answer.

Call sites change to use the instance `bundlePath()`. The controller and the installation get the program passed in. The overload of `bundledCommandLineTool` that takes no arguments goes away. A test sets `services.program` and checks four cases: the bundle unchanged, the program replaced, the program path read with the "(deleted)" suffix, and the bundle removed. In the first three the hooks should install against the bundle's tool. In the last, installing should be refused with the "isn't available" message.